Several places each decide on their own whether a database string names a PostgreSQL server or an SQLite file, and each keeps its own throwaway connection class. The wanted outcome is one shared rule for "is this a server database," used everywhere the tools branch on it, so the places cannot drift apart.

In this test-support file, a local helper, isServer, wraps PgConnection::isDsn. createTables uses it to choose between creating an SQLite file and creating tables on a server schema. Other code makes the same check. The migration tool calls PgConnection::isDsn directly, and so do the admin checks and the opening of the main database. Each copy is a spot where the rule for "server versus file" could quietly diverge. The shared predicate is isServerDatabase, which comes from core/sqldialect.h. I am dropping the local wrapper and calling that instead, not keeping isServer as a thin alias, because an alias would keep the duplication I am removing.

The pgconnection.h include probably still has to stay, because inSchema and onServer likely rely on it. That needs a quick look. Behaviour should not change, since the new predicate presumably makes the same decision as isDsn. A test should confirm that createTables still creates a missing SQLite file, leaves an existing file alone, and goes down the server path for a schema DSN.